When a board is open and its file is renamed, deleted, or replaced by another file under the same name, the pictures drawn from it now fail to decode, or could read the wrong file's blocks. They should keep reading their own file for as long as the board stays open.

Right now SourceFile keys its registry by the canonical path, or the absolute path if the file is gone. It also opens m_path fresh for every read. That means a move or delete makes reads fail, and a different file renamed into the same place is read as if it were ours. The fix is to hold a QFile open from construction and read through it under a mutex, since every reader shares one seek position. The registry should be keyed by the file's own identity. On the Unix side, Platform::fileIdentity can stat the path and return device and inode, or an empty result when stat fails. keyOf then falls back to a "name:" key with the absolute path, so a missing file never collides with a real identity. I'll still pass the absolute path to the constructor rather than the key.

The other platform implementations probably need the same function too, and that still needs a look. Truncation and in-place edits should still give an error, because the same inode sees them. The test should cover five cases. Removed, renamed and replaced files must give back the first pixels, and a changed byte or a cut-short file must still give null with an error.